On a real serial port, SetCommState reports success even when the driver does not run what was asked. A UART driver may keep the old rate, round to the nearest rate its clock can make, or drop a framing it does not support, and it does this without an error. A caller that asks for 128000 or 256000 on a PC's 16550 gets TRUE and a line at some other speed. The call should refuse a rate the port's clock cannot make within 3 % and leave the line as it was. It should also fail, with the old settings put back, when the driver silently runs something else. Pseudo-terminals should keep taking any rate.

Today SetCommState checks the DCB with LineAccepts and the DTR control range, writes the merged record with LineWrite, and applies the modem lines. It restores slot->line only when the modem-line step fails. The comment says outright that the write is not read back. The kernel's serial core does not fail a TCSETS2 it cannot honour: when no divisor fits it keeps the old rate, and otherwise it picks the nearest divisor. So the caller has no way to learn that the port runs something different.

I plan to ask the device for its clock with LineClockOf before touching anything. If the device is serial and the rate its clock makes for BaudRate is not close to the request, I return FALSE without writing. A refused record then costs no write and leaves the line alone. By the 3 % rule, 56000 passes because it runs at 57600. The pre-check alone is not enough, because the driver can still keep the old rate (for example above its own limit) or drop a framing. So on serial devices I also read the line back after writing. I compare framing with LineFramingEqual and the actual rate with LineRateClose. On a mismatch I write slot->line back and fail, the same path the modem-line failure already takes. I keep the read-back off pseudo-terminals: a pty forces 8 data bits and no parity, so the framing comparison would wrongly fail there. That also means the extra read is paid only by serial devices.

LineRecord needs helpers that expose the output rate and compare data bits, parity, stop bits and CTS flow. The header comment on refused rates needs a line too. Tests need a pty that poses as a UART, answering TIOCGSERIAL with a given clock and keeping the old rate above a limit. The tests should pin down five things. 128000 is refused on a 16550 clock with no write made. 56000 is accepted. A pty still takes any rate. A driver that silently keeps the old rate makes the call fail with the line restored. Call counts rise by one read only on serial devices.